Spiral-laid circuits often come out wrong in narrow or elongated rooms. Innermost turns are placed where there is no room for a full turn, so the pipe band touches itself. The entry can also land right on a corner, and the short links that step from one turn to the next inward creep around the corners instead of staying together on one side.

The spiral should keep only turns that have room around them. It should enter away from corners, on the side facing the requested direction, with all the turn-to-turn links stacked on that same side.

The test drawings should also show the planned path of each circuit, even where no pipe was laid.

Right now `TSpirale::Asse` builds the path turn by turn in a single pass. For each k it insets the shape by `c + s/2 + k*2s`, picks the piece nearest the current reference, and takes an arc from the projection of that reference to `per - salto`. Then it continues from the arc's end. The first turn gets an entry segment from the nearest point of the `limite` boundary. The loop stops when the inset is empty, when the perimeter drops below `salto + 2*s`, or when the next turn starts more than `2*s*1.5` away. Two things are never checked. One is whether a turn has the width to exist without its opposite sides crowding each other. The other is where on the turn the entry falls.

The self-contact comes from the first gap. A turn can be non-empty while its opposite sides are less than two steps apart, so the band drawn along it touches itself. I'll stop at such a turn when a further inset of `rientro + s*1.05` is empty, checked with `GEOSisEmpty_r`. I'll also require a perimeter of at least `salto + 4*s`, because a turn only slightly longer than the gap has no real room. The corner problem comes from the entry. Each turn ends `salto` before its start, and the next turn begins at the projection of that end. So the chain of links steps back by a gap per turn. If the first entry sits near the end of a side, those steps wander onto the next side or onto a corner.

To fix the entry I have to know how many turns there will be before placing it. So I'll split the work into two passes. The first pass only collects the turns into a list, advancing the reference with `PiuVicino`. The second pass picks the entry on the first turn, then walks the turns and joins them with arcs. I could patch the entry inside the existing single loop, but the forward shift I want depends on the turn count. That count is only known at the end.

Placing the entry works like this. I project `verso` onto the first turn and build the cumulative side lengths to find the current side. If the point is within `2*s` of that side's end, I move it onto the next side by `min(2*s, lato/2)` and look again, at most once. Then I push it forward by `giri.size() * 2 * salto` so the backward-stepping links have room, clamped to `fine - 2*s` and never below the starting point. `fmod` keeps the position within the perimeter after the move. On a very short side the clamp can leave the entry where it was, which is acceptable. The entry segment now goes from the counter-clockwise `limite` piece, via `Anelli::Antiorario`, to the entry point. In the join pass I tighten the "jumped elsewhere" tolerance to `2*s*1.2`, since a link should only drop two steps. If no turn survives, the function returns empty. Fewer than three points also gives empty, as before.

The new code needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fmod`. I should still look at whether `Posa` or other callers assume anything about where the path starts on the boundary.

For tests, the drawing helper should also plot each circuit's `asse` as a thin dotted line, so a planned but unlaid circuit is still visible. The test case should fix the Italian locale so any formatted numbers come out the same on every machine. The cases worth checking are narrow rectangles, where the innermost turn must disappear rather than touch itself. A shape whose `verso` projects near a corner should get an entry moved onto the next side. In a several-turn room, all links should sit on one side.